Writing text output spends too long on small, frequent jobs. Every bare name is checked against the reserved words by scanning the whole word table. Every quoted string is copied one byte at a time. Every type word has its length measured again each time it is written. Large elements with many keys, strings and typed arrays are slow to write as a result. I want these paths faster. The output must stay byte-for-byte identical: the same words are recognised, and strings are quoted and escaped exactly as now.

Right now `LookupWord` rejects lengths outside 2 to 6. For anything else it walks all of `kWords`, and for each entry whose first byte matches it calls `strlen` and then `memcmp`. Because names are looked up constantly, this linear scan with its repeated `strlen` is wasted work. I'll switch on `n` instead and compare only against the words of that length, using a `memcmp` of exactly `n` bytes. The string literals are one byte longer, so that is in bounds. The catch is that the switch now duplicates the table. Every entry in `kWords` (to, int, inf, nan, uint, bool, none, true, array, float, kvset, false, symbol, string, irange, frange) has to appear under its right length, and I need to check the table for anything I've missed.

`WordText` returns only the pointer, so `Writer::WriteArray` calls `strlen` on it every time. I'll have `WordText` also return the length through an out parameter, set to 0 for the empty fallback, and update that caller. Any other caller of `WordText` still needs a look.

In `AppendQuoted`, the inner loop tests each byte against `kPlainInString`. I'll replace it with a shared `PlainRun` helper that tests eight bytes at a time and rejects a block holding a high-bit byte, a control byte, 0x7f, a quote or a backslash. It then finishes byte by byte with the same table. The block test only helps if it is no looser than `kPlainInString`, so I must confirm the class means exactly printable ASCII minus quote and backslash. If the block test has false positives, that is harmless: the scan just drops to the byte loop. A test should round-trip strings containing every byte value at offsets on both sides of 8-byte boundaries, including very short strings. It should also check that every reserved word, and names one letter off from one, are handled as before.